When the mail server cannot be reached at all, for example because the login is refused, a fetch run should leave no offer record behind. Today it can. A run cut off partway through reading should still record no message as offered and leave nothing unrecoverable.

In FetchReplies I save a Pending record for request.exchangeFile with an empty key and open the exchange file. Only after that do I call store.ListWaiting inside the loop header. So a refused login probably fails at the listing step, after the state file already holds a record for a run that never reached the mailbox. I could undo the record on failure, but the simpler fix is to call ListWaiting first, keep the result in a local `waiting`, and loop over that. If the mailbox can't be reached, nothing is written.

This changes what a mid-run server stop leaves behind. Listing now succeeds before the record is saved, so the keyless Pending record for the begun file stays. That matches the existing comment that a file offering nothing keeps its record so the next run removes it. The mid-run test therefore can't expect LoadOfferRecords to be empty. Instead it should check that every record has an empty key, meaning no message counts as offered, and still check that all 5 INBOX messages remain. Separately, ServerTest should set g_sentRegister in its constructor rather than in SetUp, so the test's install owns the sent register that ReplyText notes from the start.